Matching the QSOs of a file costs more than it should. For every QSO the matching key is built twice, and each time every number is formatted as decimal text. Large imports and exports should run faster, and the same QSOs must still match and not match as they do today.

Today `Key` trims the call sign, adds a tab, and then, for band, mode, year, month, day, hour and minute, appends `std::to_string(v)` followed by a '.'. This runs for every QSO of a file, twice, so all that number formatting adds up. The key is private to this class and is only used as a set entry, as in `waiting_.insert(Key(rec))`. It is never read back, so it does not need to be readable. I will append each number as one raw byte instead. The year is split into a high byte (`>> 8`) and a low byte (`& 0xFF`), so years that are 256 apart stay distinct. This is cheaper than hand-written decimal digits, which is the approach taken elsewhere where a key has to keep a text form.

The part after the tab is always eight bytes long, so two keys cannot be confused even though a zero byte or a byte equal to '\t' can appear there. `std::string` handles embedded NULs. One thing needs a check: any month, day, hour, minute, band or mode value above 255 would now alias another value. I should confirm the band and mode enums stay small, and that nothing stores or prints these keys. A test should show that records differing only in minute, day or year (for example 2000 against 2256) give different keys, and that identical records still match.